The Brevane dialog opens larger than intended. It is meant to fill 1280 x 720 including the window frame and title bar, as on the desktop it was designed for. Qt applies that size to the client area, so the framed window overflows that footprint and may not fit the screen.

The dialog probably sets kMinWidth and kMinHeight as its minimum and initial size. Qt treats these as client-area dimensions, so the window manager adds its border and title bar outside them, and the whole window ends up bigger than intended. The frame size cannot be read until the window is visible and has actually been decorated. Before that, frameGeometry() equals geometry() and the difference is zero. So I can't subtract it at construction time. I'll hook moveEvent and resizeEvent, since the window manager delivers these after it places its frame, and each one calls a helper that acts only once. The helper needs the dialog to be visible and a positive frame width or height before it acts.

When it does act, it lowers the minimum size by the frame. It resizes only if the user hasn't already grown the window past kMinWidth or kMinHeight, so a larger size is never overwritten. The guard flag matters because the resize it triggers fires resizeEvent again. A frameless window never passes the check, so it is simply left alone. To test this, confirm that after the dialog is shown the outer frame comes to 1280 x 720, and that later moves or resizes leave the minimum unchanged.